The draw-indexed-primitives token is being changed so that a range into a page-locked client buffer is a bus address, while a range into a plain-page buffer stays a byte offset. The token generator here still writes plain offsets for every buffer. Its page-locked ranges need to follow the new form so they keep reaching the execute path, and some offsets should remain to test rejection.

In DrawToken, each range entry picks a start: below 200 for r it is 8 times a Half modulo 1100, otherwise an arbitrary Quad. The end follows from the start plus up to 63 eight-byte steps, with bit 0 of r as the trailer bit. These are byte offsets whatever the handle. The emitter is going to subtract buffer->bus from both ends for any buffer that is not ProcessorOnly, and skip entries that fall below it. So small offsets into the locked buffer would almost all be skipped, and the replay and execute paths for it would go unexercised.

I add a base equal to buffers.locked->bus when the handle is the locked buffer, and zero otherwise; the command buffer is probably plain-page. Since end derives from start, it inherits the base too. I keep bit 1 of r as a way to still emit raw offsets into the locked buffer, so the below-base rejection gets covered. Bit 1 is independent of the trailer bit. The Quad branch stays arbitrary. Tests should pin bus-relative ranges running, and ranges below or past the buffer running nothing.